The rule-editing dialogs depend on the plugin's global process singleton. They reach the module handle, the bucket classifier, the folder catalogue and the rule state through it. Because of this, they cannot be opened or tested outside a fully started plugin. The settings dialogs should receive everything they need from whoever opens them, and should hold no process-wide globals of their own.

Right now HeaderRuleEditDialog takes only a HeaderRuleForm. In onInit it fills the bucket combo from a BucketComboItems() call that takes no arguments, so the classifier data comes from hidden global state. RunHeaderRuleEditDialog also loads the dialog resource through PluginModule(). The sibling list and sort dialogs reach ThePluginProcess() the same way for folderCatalogue, sortRules and headerRules. Every dialog is therefore tied to the singleton, and a harness cannot drive it with its own data. I'm switching the dialog set over to a settings context object. It carries the module handle, the platform services, the classifier, the catalogue, the rule lists and the forms. One option would be to pass only the classifier to this dialog. I'm not doing that, because the list dialog that opens it already holds the context and would only have to unpack it.

So the edit dialog stores a SettingsContext reference next to form_. It hands context_.classifier to BucketComboItems and runs from context.module cast to HINSTANCE. RunHeaderRuleEditDialog gains the context parameter, and both call sites in the header list dialog must pass context_. BucketComboItems needs a classifier-taking signature. The resource header moves to base/, and every includer needs its include path updated. A test should check that the bucket combo lists exactly the buckets from the supplied context's classifier, and that the dialog is created from the supplied module.